When a run of text is split by inline tags and a phrase like 博客 to 部落格 changes length, the whole sentence loses its tag placement. This happens even when the length-changing phrase is nowhere near a tag. Tags should keep their places wherever the converter can still tell where each one lands, so paragraphs are not needlessly broken into separately converted texts.

Today a run's texts convert as one phrase. If the conversion's length differs from the input, the sentence code falls back to converting each text alone, because it cannot tell where a tag position ends up. That is too coarse, since a length change elsewhere in the sentence does not move anything that can't be tracked. I want the converter to report, for each position of interest, where it stands in the output, or a sentinel (kNoPlace) when a length-changing phrase covers it. Converter gets a virtual ConvertPlacing and a virtual KeepsLengths. FastConverter and PhrasedConverter override them with precise answers from their dictionaries.

The base-class default is the conservative fallback. It runs Convert, and returns unchanged if KeepsLengths(how) is true. Otherwise it keeps position 0 and maps text.size() to out.size() minus the size before the call. Every other nonzero place becomes kNoPlace. Offsets count from what was appended, so a non-empty `out` is handled by the `before` snapshot. Tests should pin down that the ends map correctly with a prefilled `out`, that interior places become kNoPlace, and that a failing Convert propagates its status.